DOCX extraction currently makes its numbered working folders (VELT001 to VELT999) directly in the shared temporary directory, and at list-files time and on quit it sweeps every such folder the current user owns. A second running copy of the program can therefore wipe folders that another copy is still using, and names taken by other users use up slots. Each session should instead keep its working folders inside a folder of its own, and clean up only that folder. Extraction should still report that no temporary folder is available when one cannot be made.

Right now TempDirectory reads $TMPDIR, falls back to /tmp and trims trailing slashes. TempFolder::Create tries mkdir with mode 0700 on each numbered name in that directory and stops at the first failure that is not EEXIST. RemoveOldTempFolders walks the same numbers, uses lstat, and removes every directory owned by getuid(). That ownership check is the real trouble. It cannot tell my session's leftovers from the live folders of another instance run by the same user, so cleanup in cmdListFiles_Click or Engine::Quit can pull the ground out from under a concurrent extraction.

I will give the session a private folder object held in SourceState as tempArea. TempFolder::Create will take that area and ask it for its folder, returning nothing if the area cannot provide one. It then numbers VELT001 to VELT999 inside that folder as before. Both cleanup calls become tempArea.Remove(), so each session clears only what it made. I am not keeping a scan of the shared directory, because nothing in a shared directory shows which session a folder belongs to. Finding the temporary directory probably becomes the area's job, so TempDirectory and the default argument go away, along with the getuid and getenv includes. ExtractDocumentXml must pass session.sources.tempArea, and its kNoTempFolder path now also covers the case where the area fails. The comment in Remove will note that nobody else can add entries inside the private folder.

The old tests call Create with a path and call RemoveOldTempFolders, so they go. LeftoverTempFolders has to look inside the area as well as beside it, and skip the area's "lock" entry. New tests should pin down that the first folder is VELT001 inside the area with mode 0700, that taken names are skipped, that destroying a TempFolder removes its contents, and that Create yields nothing when the area cannot be made.